Starting a scan with the hash cache turned on is slower than it needs to be. The run reads the whole cache before it begins listing the trees, and reading a large cache takes about as long as listing as many files. The run should open the cache while the counting pass lists the trees, so the two overlap. The user-facing behaviour must not change: a cache that is a link, belongs to another user or is corrupt is still rebuilt or skipped, with the same single warning. The tests covering those cases must keep passing under the new ordering.

Today `Run` calls `OpenHashCache` before the counting pass. That function clears `ReusedFiles` and the old cache, returns early when `UseHashCache` is off, and calls `HashCache::Open` on the configured or default folder. When `Open` reports a problem, it logs one warning right away. The cache is opened synchronously, and the `ScanDirectory` walk over `WalkOrder()` only starts afterwards. So the whole cost of reading the cache is added in front of the counting pass.

The fix is to start opening the cache on its own thread and join it after the walk, since nothing in the counting pass needs the cache. I split the function into a starter and a finisher. The starter resets the context fields on the calling thread and launches `std::async` with `std::launch::async`. The lambda captures the folder, batch size and row limit by value, so the worker never reads `ScanContext`. The worker returns both the cache and any problem in one plain struct. Logging the warning and assigning `ScanContext.Cache` stay on the main thread, after `get()`. That keeps the log and the shared context single-threaded. I could have let the worker call `AddLogEntry` itself or write `ctx.Cache` directly, but that would mean two threads touching the log and context at once. When the cache is not wanted, the starter returns a default future. The finisher checks `valid()` and returns false, so `cacheUsed` means the same thing as before.

One thing does change: when the warning appears in the log. It used to be logged before the walk. Now it is logged only after every directory has been listed. If the listing adds log rows of its own, which it probably can, the cache warning is no longer guaranteed to be `window.log[0]`. The tests in this file index `log[0]` directly, so they would start checking the wrong row or fail for reasons unrelated to the cache.

To make them robust, I add a small helper to the fixture. It scans `window.log` for the row whose `Information` starts with "Warning #1: " and returns an empty `LogRow` when there is none. This pins the check to the run's first warning, whatever else the listing logs. The empty default also lets me drop the `ASSERT_GE(window.log.size(), 1u)` guards: a missing warning now fails as an empty-string mismatch instead of reading past the end. This also covers the other-user branches, which indexed `log[0]` with no guard at all. The expected texts stay exactly as they are: "Hash cache rebuilt" and "Hash cache not used", with the comments "A link", "Owned by another user" and the "Could not be read: " prefix.

The tests should still check several other things. The link target is untouched and the link is replaced. `WarningCount` stays at 1 for the corrupt case, which confirms that moving the logging to the finisher does not duplicate or drop the warning. The second scan still reports "Signatures reused from earlier scans: 2", which shows that the cache opened in the background is the one actually used. When the cache folder belongs to another user, the "Signatures reused" line stays empty.

I still need to check a few things elsewhere. Anything between the start of `Run` and the join must not read `ctx.Cache`. If the walk can throw or the user can stop it early, the future must still be joined or destroyed safely; a future from `std::async` blocks in its destructor, which is probably acceptable. `<future>` and `<optional>` need to be included.